When a series load is given up, its file-reading tasks keep reading every file until they finish. This happens when a newer load replaces it, when its window closes, or when the app quits. That wastes worker threads and leaves readers running after quit. An abandoned load should stop reading between files, and its completion should still run.

Today readSeries reads every file in the list. Below 16 files it does so on the calling thread and then calls done. Otherwise it queues 17 tasks on the global queue, each running readSeriesFiles over its FileRange, and done follows on the main queue. Nothing tells those tasks that the load no longer matters, so a superseded or closed load still reads to the end. The quit test only checks QThreadPool's active count at one instant, which proves little. I'll pass a LoadCancellation into both functions, defaulted so existing callers still compile. Each task captures it by value, which probably shares the flag. I'll check it in the loop condition, so a file already being read finishes and the dictionary never holds a half-done record.

Cancelling must not skip done. The group still completes and done still runs, so whatever waits for completion is not left hanging; the header comment should say so. The caller, probably the view controller, still needs a look: it has to create a cancellation per load and cancel it on overtake, close and terminate. One test cancels before reading on both the 15-file and the 40-file path, and expects done to run and reads() to stay empty. Another queues a load behind busy workers, gives it up, drains the queue, and expects nothing was read.